The sources do not follow one consistent layout. Some short function bodies sit on one line and others are expanded; some lines run much longer than the rest; include blocks are not sorted; trailing comments are aligned differently from file to file; long conditionals are wrapped in uneven ways. Running the project's formatter over this widget file and its neighbours (tests, benchmarks, views) would therefore produce changes. I want the code brought to a single style so that the formatter leaves it untouched. This keeps later reviews free of unrelated whitespace noise. Behaviour must not change at all.

The widget file compiles and works, but its layout is inconsistent with the style the formatter enforces. `ViewHostWidget::host()` has its body on a single line. Inside `watchToplevel`, the `g_signal_connect` assignment is too long for one line, and so is the `target` computation in `tick`. The ternary in `handleEvent` is wrapped with a deep, lopsided indent. The system header `gtk/gtk.h` comes before `gdkmm/frameclock.h`, which breaks alphabetical order within that include block. Other files have the same kinds of drift: one-line bodies in `DisplayLinkView` and in the benchmark functions, overlong lines in tests, trailing comments padded unevenly, and own-module headers placed first in test files rather than sorted into the project block.

I am not fixing these by hand, one line at a time. Instead I run the formatter over all of them, so each case is settled by the same rule and future edits stay in line without anyone thinking about it. That means accepting its choices even where the older wrapping read fine. One example is the ternary in `handleEvent`, which now breaks after `=` and puts the `?` and `:` arms on their own indented lines. No token changes anywhere. Only whitespace moves, and includes are reordered within their blocks or, for own-module headers in the test files, moved into the project block.

Include reordering is the one place where a purely cosmetic change could affect the build. Swapping `gtk/gtk.h` and `gdkmm/frameclock.h` should be harmless because both headers ought to be self-contained, but I build to confirm it. In the GTK host test, the Xlib include has to stay last because of its `None` and `Bool` macros. It sits in its own block after a comment, so sorting inside the other blocks probably leaves it where it is. I check the result rather than assume that. Moving `kit/gtk/ViewHostWidget.h` and `kit/gtk/FrameTiming.h` in the test files down into the `kit/` block also stops those tests from proving that the headers compile on their own. That is acceptable, since the widget's own source file still includes its header first.

There is no new behaviour to pin down. The proof is that everything still builds and the existing tests still pass: the frame-timing and click-counter cases, and the real-window widget test. A formatter check in dry-run mode over these files should then report nothing, and that is the guard that keeps the code from drifting again.